When the editor and host automation change parameters at the same moment, the engine can end up holding a stale value for one parameter. That value stays until that parameter moves again, so the sound no longer matches what the controls show, and nothing corrects it. Every block should instead start from the parameters' current values, whether or not it carries samples. A freshly constructed processor should also agree with its parameters before any block runs, and preparation should still copy the values. The tests should cover all of this.

Today the engine's ten fields (isOn, speedIndex, refreshIndex, depth, shape, offset, slice, inputGainDb, mix, outputGainDb) are copied from the parameters when any one parameter changes, and again on preparation. The existing test spells out that contract: one change of mix fixes shape, which the engine builds with 0.5 while the parameter's default is 50. It then checks that each single change leaves all ten right, before and after prepareToPlay.

The cause of the lost update is that the copy runs in each change's listener. When the editor and the host's automation move parameters at once, two listeners can each rewrite all ten fields. One of them may have read an older value just before the other wrote a newer one, so its write puts the older value back. Nothing later repairs it, because the next full copy only happens when some parameter changes again, and until then the engine is simply wrong.

I could try to serialise the listeners or copy only the parameter that changed. But listeners run on whatever thread the change arrives on, so that still leaves the engine written from several threads. The simpler fix is to take the copy on the audio thread at the start of every block, processed or empty. Whatever a racing write left behind, the next block overwrites it from the parameters' own values. I also keep the copy on preparation, and add one at construction so a fresh instance agrees before any block. The engine then no longer relies on a parameter change to fix its shape default.

Edge cases: a zero-sample block must still refresh, since hosts send empty blocks and the copy should not depend on having samples. Preparation with a different block size (64 versus 512) must copy again. isOn has to follow the on parameter after prepareToPlay as well. The processor change itself lives in the processor source rather than here: a copy at the top of processBlock, one in the constructor and one in prepareToPlay. The per-parameter listeners probably go away or stop writing the engine. That needs a look, together with whether PreparationCopiesTheValuesAgain still holds as written.

The existing test needs its contract restated and its name changed to say that a change reaches all ten at the next block. It should first check right after construction that the engine matches and that shape is 50. Then, for both a 64-sample buffer and a zero-sample one, it sets each parameter, clears the buffer, calls processBlock, and checks all ten. It finishes by setting on and mix, re-preparing at 512, and checking that isOn is true.

A second test should pin the property that actually defends against the race. I can't reproduce the thread interleaving reliably, but I can reproduce its result. After preparation I write values into all ten engine fields that differ from the parameters, as a lost update would leave them, then run one cleared 64-sample block. After that block expectEngineMatchesParameters must hold. This states the guarantee directly: each block starts from the parameters, whatever the engine held before.